Error reporting from guarded callbacks only works through a member of the application object, so a control or handler that runs before the application exists, or that has no handle to it, cannot report a thrown exception. Any code should be able to report errors the same way, even before the application is up.

Today `guarded` is a member template of TApplication. It runs the callable and sends whatever it throws to `ShowException`, which turns the exception into text with `exceptionText` and shows a message box captioned with `title_`, swallowing any failure of the display itself. A new lookup combo box needs to guard its writes, and it has no application reference. Anything running before `theApplication` is set has no object to call at all. So I am making `guarded` a free template that calls a free, noexcept `showException`. That function forwards to `theApplication->ShowException` when the application exists and otherwise shows the message with an empty caption.

To avoid two copies of the text-and-box logic, I am moving it into an anonymous `display(error, caption)`. `ShowException` then only passes `title_`. An abort still shows nothing. The event filter's call `app_.guarded` has to become plain `guarded`, and I need to check whether other callers use the member form. A test should pin down the uncaptioned box when there is no application, the titled box when there is one, and that nothing is shown for an abort.